The call reader keeps its own shortcut for starts written in full. It has a separate way in and its own record of the last start's day, apart from the general moment reading. Now that date and time reading is being shared and widened across the project, this duplicate can drift out of step. Starts should read one way, with the same-day speed gain kept.

Today `fullStart` tries a start written in full first. It compares the first ten characters (YYYY-MM-DD) with `lastStartDay_`, which holds that day's text and a `Moment` on it, so a log with many calls a day skips re-reading the date. Only what `fullStart` leaves goes to `readStart`. The comment justifies the cache with benchmark figures of about 2.9% fewer instructions. The trouble is that the date and time parsing is being moved into shared, encoding-aware code: the moment reader now takes an `Encoding` and reads 午前/午後 and 時/分 forms. A private fast path here would keep its own idea of a full start and could disagree with the general reader.

Instead of deleting the cache, I keep one last-day member, `lastDay_`, held by a shared type, so `readStart` is the only entry point. The shortcut then sits behind the same reading rules. The comment should now just say it is the day of the last start written in full. The benchmark numbers probably need measuring again before I quote any. Callers of `fullStart` and the `readStart` comment need updating. Tests should check three things: consecutive same-day starts give the same moments as reading each start alone, a change of day is not served from the stale day, and a faulty start after a cached day is still refused.